The speech sources do not match the project's configured code style, so running the formatter over them produces a pile of unrelated churn. Short one-line function bodies, an include that sits out of alphabetical order, and a few statements that run past the column limit all differ from what the formatter emits. Every later functional edit then drags in whitespace noise, which makes review harder. Bring these files in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all.

In the voice core file the code works, but its layout disagrees with the formatter in a few recurring ways. `<cerrno>` sits after `<cstdlib>` instead of in alphabetical order among the standard headers. Several trivial functions keep their whole body on the signature line: `isEnglishLetter`, the `CKVSynthTextCore` destructor that calls `Uninit()`, `Destroy()` with its `delete this`, and the three getters `GetVolume`, `GetSpeed` and `GetPitch` that forward to `getFrom` on `m_mainEngine`. Inside `Speak2`, the `m_queue.push_back` call that picks `kEnglishText` or `kMainText` for each run is too long for one line.

The cause is that the style configuration does not allow short functions on a single line, sorts includes, and enforces a column limit, and these files were never run through it. The same patterns appear across the sibling speech files: one-line destructors in `CSpVoice`, `CIbmChstts`, `CViavoiceTts` and `EspeakSpeechService`, `pugixml.hpp` kept in its own include block where the formatter probably merges it into the angle-bracket group, over-long `make_unique` factory lines in the environment setup, a misaligned ternary continuation in the `CViavoiceTts` setters, and a `protected:` access label in the test fixture that the style indents. So I want to format the whole speech area in one pass instead of fixing one file.

I could hand-edit just the spots that bother me, or relax the configuration to allow short inline functions so fewer lines move. I prefer running the formatter as configured and taking its output as is. Hand edits drift again with the next change. Loosening the config would leave the repo with no single rule, and it still would not settle include order or line length. Keeping the change purely mechanical also makes it easy to review: no token should change, only whitespace, line breaks and include placement.

The one thing to watch is include reordering, since moving headers can in principle change meaning if a header depends on something included before it. Here `<cerrno>` only moves among standard C headers, and `pugixml.hpp` only moves next to the standard headers it already preceded, so I expect no effect. I still need to build everything to confirm. I also have to check that no logic slips in with the formatting. `Speak2` must keep pushing `kEndMarker` after the runs, and the getters must still forward to the same `IKVSpeechVoice` members.

No new test is needed, because behaviour is unchanged. The existing speech core tests are the check. Cases such as `EnglishVoiceSpeaksItsRunsInTurn` pin the queue order and the engine log, and they should pass exactly as before; the only edit to them is the formatter rewrapping their own lines. Beyond that, the useful check is that running the formatter a second time over these files produces no further changes.